On the bandwidth calculator, the divisor slider and its value box sit together inside one widget that spans the form's box and unit columns. Their value boxes do not line up with the unit column of the other rows. The result boxes are also too narrow for the long wavelengths that low frequencies produce. The slider should sit in the box column and its value in the unit column, and the result boxes should be wide enough for such values.

Today Form::field accepts a columns count and passes it to grid_->addWidget as a column span. It exists only so that a TrackBar, a QWidget with its own QHBoxLayout holding the slider and the read-only box, can stretch across columns 1 and 2. That nested layout keeps the box out of the grid's unit column, so it cannot align with the other rows. Rather than fiddle with span sizing, I am making TrackBar a plain QObject. It parents the slider and the box to the caller's widget, and the bandwidth form places them with field(..., TrackBar2, Edit44) like any control with a unit box. With no other user, the columns parameter goes away, and the header comment changes to match. TrackBar::setPosition seems unused and can go as well.

For the widths, I am adding a boxWidth helper that measures arbitrary text, like unitBoxWidth but without its "mils" floor. The bandwidth page uses it to set minimum widths on its result boxes. A test should check that the slider and its box land in the same grid row, in columns 1 and 2, and that the slider still drives the box and the results.